The LV2 build offers no way to feed an external key signal. The processor can take a side-chain, but LV2 hosts see only the stereo main input and output. The plug-in should expose optional left and right side-chain inputs. A host that wires none of them should run it exactly as before. A host that wires only one of them should get a mono key. The realtime test must also cover these cases, so that run stays free of allocation and locking with or without a key connected.

The realtime test's rig wires the two stereo audio channels in place. Its control fill assumes control ports run contiguously from zero up to enabledPort(): it indexes layout.controls by loop counter and writes the quality value into the last slot. Once the layout gains side-chain ports and control entries carry their own port index, that assumption breaks. Elsewhere, connect, readControlPorts and the default-control helper now go through the port's index, parameterAt and parameterPorts. So the rig should fill controls[control.index] for each entry in layout.controls. It should find the quality port through layout.portOf on the processor's "quality" parameter rather than assuming it is last.

For the side-chain, I give the rig a second pair of buffers, key[2], sized like the audio buffers, and connect them to layout.sideChainPort(ch) at construction. The point of the test is run() on the audio thread. Plugin::run now picks a key pointer from whichever side-chain ports are connected, and activate sizes keyScratch up front, so every wiring state has to go through the probe. I rewire per block: each channel is nulled when (n + ch) % 3 == 0 and otherwise connected. Across the loop over n that gives both connected, only left, and only right. It never nulls both at once, so the fully unconnected case probably still needs a look. The key buffers get fresh noise each block like the main audio, so the key path processes real signal.

I can't tell from here whether the test plugin's layout has hasKey set. If it doesn't, connect ignores the side-chain port and the test only checks that nothing breaks. That is worth confirming. The test should pin down that run neither allocates nor locks in any of these wiring states, at every block length the loop covers.